When a file is opened tolerantly, two unknown lines in a row that lack semicolons are swallowed into one kept statement, so the second line gets no warning of its own. Each such line should be kept and warned about separately. A node the reader adds should also sit before the Vector__XXX pseudo-node that ends the node list, not after it.

Right now `StatementEnd` treats a line without a final semicolon as going on into the next line unless that line is blank or starts a statement. "BAR_" is not a known keyword, so `StartsStatement` probably says no, and "FOO_ a : b" runs on into "BAR_ c;". Teaching the reader more keywords would not help, because unknown keywords are open-ended. A better rule is that a statement only continues over indented lines. Anything that begins at the first column, or a blank line, ends the statement. The `kNodes` path already continues over indented lines, so this matches it. In `Load`, a `kNone` statement should then be kept just as its own line with trailing blanks trimmed. I need to handle tab as well as space indentation and an empty following line.

For node order, I expect the node-insertion code needs changing so that reader-added nodes go in before the pseudo-node. That still needs a look. The tests should pin three things: the first construct keeps exactly "FOO_ a : b", the warning names "BAR_", and `FindNodeIndex` gives 2 for "C" and 3 for "Vector__XXX". The written list should still be "BU_: A B Vector__XXX".